The batch run of the forecast tool reports field production only as raw gas in million m³. Users planning sales also need to know how much of that gas is actually saleable once the sour components (H2S and CO2) are removed, and how much energy it carries, per field and per year. The plant's own consumption should also be accountable as a percentage of the sales gas. I want the batch tool to offer this as an optional table after the report, `--energie`, with `--eigenverbrauch P` for the plant's share. Runs without the option must produce exactly the same report as today.

Right now the batch front end parses its options into COptionen and copies them onto the document: detail, reserves, demand (`--bedarf`), constant target, plateau and comparison. The document then hands them on to the run. Nothing there asks for sales gas or energy. The run side is getting an energy table that follows the summary and the demand table, along with a CSV column block. So this file only has to expose the switch and the consumption share, and pass them on through the document as m_bEnergie and m_dEigenverbrauch, the same way m_bBedarf is passed.

I'm adding two options. `--energie` is a plain flag, like `--bedarf`. `--eigenverbrauch` takes a value, read with the existing wert() helper and LiesEingabeFloat, just as `--soll-konstant` is read. The value is a percentage. I accept 0 up to but not including 100, because at 100 % nothing would be left to sell, and a negative value makes no sense. A missing or unparsable value returns an error text in the same style as the other options. It defaults to 0, which the report header shows as "EIGENVERBRAUCH 0.0 %". The help text kHilfe needs two matching entries, placed next to the demand and target options. I'm keeping the consumption as its own option rather than folding it into `--energie` with an argument, because the flag alone should stay a simple switch. `--eigenverbrauch` without `--energie` is accepted, but it probably has no visible effect, since the table is only produced when the flag is set.

For tests, the run-level tests already check that the report is unchanged when the option is off, and that the table's rows and raw gas match the fields' share. On this side I'd check that `--eigenverbrauch` rejects 100, negative values and non-numbers with the message, that it accepts a valid value, and that both options reach the document so the batch output gains the table.